The test helper that runs a client in a separate process can fail spuriously. When the host closes the connection before the client's bytes are sent, for example because it rejects the client straight away, the send fails and the child exits with a "could not send" status. That turns a correct rejection into a test failure. The helper should count a connection the host has already closed or reset at send time as closed, the same as after sending. Only real setup failures should be reported as errors.

Right now `ClientProcess` connects to the abstract socket address and sends `bytes` with `MSG_NOSIGNAL`. If the send does not return the full length, it exits with 4. Only after a full send does it set a 60-second receive timeout and call `recv`. It exits 0 when that `recv` returns 0 or fails with `ECONNRESET`, and 1 otherwise. The trouble is the race with a host that drops the connection immediately. Depending on timing, the close can land before `send`. The send then fails with `EPIPE` or `ECONNRESET`, and the child reports "could not send" even though the host did exactly what the test expects.

I'll put the "closed" test into one small lambda and use it for both the send and the recv. A result of 0, or an error with `ECONNRESET` or `EPIPE`, all mean the peer is gone. For send, I exit 0 only when the result is negative and closed. A zero-byte send of a non-empty buffer is not a peer close, so it should still fall through to the length check and exit 4. The recv path picks up `EPIPE` as well, which is harmless. A short positive send still exits 4, and so does any other errno. The header comment on the class needs to say that exit 0 also covers a close before the bytes went out. The old inline comment moves up to sit next to the lambda.

No other files should need changes. The existing exit-code contract stays the same apart from this one widening. A test that rejects a client immediately, such as a wrong-token or wrong-uid case, should now reliably see exit 0 no matter how the close and the send are ordered.